When a dictionary cannot be opened, the error often doesn't say which file is at fault. A protected database refused for a missing or wrong password, bad magic bytes, an undecodable descriptor, a missing entity, a data-file name outside the database's folder, or an invalid population all come out as bare messages, and not all of them as datasource failures. Callers that open several databases can't tell which one failed or classify the failure. Every refusal from reading a dictionary should be a datasource failure that names the file. An unknown extension should also list the extensions that are accepted.

Today `readDictionary` picks a reader by the lower-cased extension: `.qxdb` goes to `readDictionaryTsfx`, `.json` to `readDictionaryJson` and `.dicx` to `readDictionaryXml`. Anything else throws a plain `exception` reading "Invalid dictionary extension [path]". Whatever the readers throw passes straight through. The descriptor tests show what that looks like: "Invalid magic bytes!!", "Error leyendo diccionario PROTOBUF", "Metadata no found for 'Persona'", the password messages and the invalid-data-file message all arrive with no path. The tests only pin them as `qel::exception`, or through the untyped `thrown` helper. The one message that already names the file is "dictionary file [...] not found", and it is expected unchanged, so that path probably already throws a datasource failure.

The cause is that each reader builds its messages without the path, and there are many throw sites. Threading the path into every one of them across three readers would be invasive and easy to get wrong. I'll wrap the dispatch instead. A `datasource_exception` is rethrown untouched, because it already names its file, and that keeps the not-found message free of a double prefix. `std::bad_alloc` is rethrown as is, since running out of memory isn't the file's fault. Any other `std::exception` becomes a `datasource_exception` reading "dictionary [path] cannot be read: " followed by the original text. If the original is an engine `exception`, its code carries over. The unknown-extension case becomes a `datasource_exception` too, and it appends ": the dictionaries read are .qxdb, .json and .dicx" so the user learns what is accepted.

Some edge cases need care. The schema-refused dictionary still returns null when a validation context is passed, because the reader reports into the context and throws nothing. Without a context it throws, and that must now be a datasource failure. The garbage file whose decryption fails only has its exception type asserted, since the decryption message isn't fixed here. The path-escape checks for "../db001.tsfx", "/tmp/db001.tsfx", "data/db001.tsfx", ".." and "a\\b" keep their text and gain the prefix. The population-range refusal in the opening tests gains the same prefix.

In this test file, the password test builds a `refused` prefix string. The missing-provider case asserts `datasource_exception` with it. The wrong-password loop over "secret", the case-differing text and the empty string compares the prefixed text through the untyped helper. The Refusals test's `open` helper becomes typed to `datasource_exception`, and a `refused(p)` lambda builds the prefix for each file. That clashes with the existing local string named `refused` for the schema case, so I'll rename that string to `schemaRefused`. The extension test now expects the longer message and the typed exception.

Elsewhere, the header comment for `readDictionary` should state the new contract, and the implementation needs `<new>` for `bad_alloc`. Cursor failures are a separate path, but they should match: a missing pointer file should give the full path, and an unreadable data file should be named with its entity. The tsfx cursor tests expect that too, though the code behind it still needs a look on my side.

The tests should pin the exact prefixed messages where the text is stable, the exception type everywhere, and the untouched not-found message. The passing cases should still open: the correct password "s3cret", the JSON reader and the dictionary-ownership checks. Together these show that wrapping changes only what failures say and how they are classified, not what succeeds.